The receiver's view of a signal is only available as the encoded capture record. Callers need the timings it actually keeps, in microseconds: long marks clamped, ended at the first silence, and cut where the buffer fills. That lets them compare or replay what was really captured.

Today `captureRecord` does everything in one loop. `appendMark` widens each mark and splits it into at most two words, clamping the second half to `kLongUnits`. Spaces are shortened, and the loop stops at a closing space or at a silence of `kSilenceWords` full words. It also stops once the word count passes `kMaxRecordWords`. Finally it trims back to the last whole mark through `closedAt`. All of these decisions are buried in word strings, so nobody can recover the timings the receiver kept. I'll pull them out into `receivedTimings`, which returns microseconds, and have `captureRecord` encode from that result.

I'll keep the words as a count, using `markWords` and `spaceWords`, so buffer overflow is still detected without building strings. Marks get clamped in microseconds to `kLongestMarkMicros`. Integer division there may shift the clamp by a unit from the old one, so I need to check that. Spaces stay raw in the result; `spaceUnits` shortens them for the word count and the silence check, and again later, at encoding time. Timings below 1 are still raised to 1. A mark that overflows the buffer is never pushed, and trailing spaces are trimmed. The header needs `<vector>`. Tests should pin four things: a clamped long mark, stopping at silence, the dropped closing space, and the cut where the buffer is full. They should also confirm that `captureRecord` output is unchanged for ordinary signals.